The form's start-up steps sit outside the window, as free functions named after the old event handlers, and they reach into the window through accessors. The taxpayer-data reader also does window work itself. On top of that, the default cost ratio "40" is typed into the start-up code rather than coming from the single place that should hold each year's figures. I want start-up to be part of the window, with the data files reporting plain outcomes that the window turns into messages. The default ratio should follow the year's figures, so a new year means editing one table.

Today `Load` sets the combo's edit text to the literal "40", focuses Text2 and sets `format_lock`. `Activate` checks Option1 and removes leftover copies of adat.txt, adat22.txt and felad.imp. It then calls `Command16_click` and `Command18_click` (whose optional notice it keeps), clears the results, unlocks formatting and hides List1. Next it appends whatever `read_taxpayer_data(window)` returns, and last it regroups the five master fields. Every step goes through `window.form()` and `window.platform()`, and the readers already produce finished `Notice`s. So data code knows about message wording and the window's layout.

I'll make these members of `fo`: one for load, one for first show, and the master-data regrouping as its own member. The commands become named operations. Clearing the revenue fields comes first, then loading the revenues, which returns an optional `Problem`. The taxpayer reader takes only the program folder and returns the presence flag, the lines and its problems. The window enables Command21 from that flag and keeps the lines in `taxpayer_lines`. The old reader probably did both of those itself; I need to check that nothing else relied on that. All problems are gathered first and turned into notices only at the end, with `notice_for` and the names from `names_on(*ui_)`. That keeps control names out of the data layer, which is cleaner than passing the window down into the readers again.

The order matters. `format_lock` must stay set while the saved revenues go in, so they appear verbatim. `clear_results` still runs before the lock is released. The master fields are regrouped last, with one decimal for Text5 and none for the others. The revenue-load problem must still come before the taxpayer problems. The combo default becomes the first entry of the year's cost ratios, and the constructor fills the combo and the master fields from that same table. The constructor's `Load` call, the `showEvent` call and the old startup header all need updating.

A test should open the window and check several things: Option1 is checked, List1 is hidden, and the combo text equals the first ratio. It should also check the master fields are grouped with the expected decimals. With no taxpayer file, Command21 should be disabled and a notice should come back. With a bad revenue file, its notice should come first.